The node classifier carries its own copies of logic that other classifiers also need. It has its own steps for picking the unclaimed script processes and walking each up to its root, in pid order. It also builds its own member list of a root plus its descendants, gathers and dedupes listening ports by hand, and turns members into process references. These near-duplicates can drift apart between classifiers and make each one harder to read. The shared steps should live in one place on the detection context, and every classifier should behave exactly as it does now.

Right now NodeClassifier::classify copies context.unclaimed() into a vector and sorts it. For each pid it looks up the process and skips it if it is missing or not a script process. Otherwise it climbs to root(process, context) and puts the top into a std::map keyed by pid, so duplicate roots collapse and iteration runs in pid order. For each root it then builds members as the top followed by context.descendants(pid). A file-local listeningPorts helper merges every member's ports, sorts them and removes duplicates. Later a reserve-and-push loop turns members into ProcessReference values. None of this is specific to Node. The server classifier probably does the same dance, and its tests already duplicate the same Case struct and two-process context setup that the node tests use.

I want these steps on DetectionContext. One is unclaimedRoots, which takes a callback that maps a process to its root or to nullptr. The others are members(top), plus static listeningPorts(members) and references(members). The callback form keeps the "is this a script" test and the root walk inside the classifier. The context only owns the sorted walk over unclaimed pids and the de-duplicating map. I could pass a predicate and let the context climb to the root itself, but each classifier defines its own root, so returning the root pointer is the more general contract. The return value needs to stay keyed by pid, since the loop still does `for (auto [pid, rootProcess] ...)`-style access, so I'll need to check how the loop destructures it. I also need to check that members(top) puts top first. launchSpec and the title logic probably rely on the root being at index zero.

The edge cases to keep are these. A pid with no process is skipped. Several unclaimed children that share one root give a single entry. Ports stay sorted and unique even when a parent and child both report the same port. The local listeningPorts goes away, so nothing else in the file may still call it. The server classifier should move to the same helpers.

On tests, the shared SeedCase struct and a seedContext(case, cwd) helper in the testing support replace the per-test structs. The existing seed tables for the node and server classifiers should pass unchanged, which pins down that the refactor changes no behaviour. That includes app-bundle parents being rejected and plain node being accepted.